Two different lookups are both called findCommand: one finds a driver shell command by name, the other finds a tracker command by key. The shared name makes call sites hard to read and search, and easy to mix up. Each should have its own distinct name, with unchanged behaviour.

Right now the shell's findCommand walks kCommands and returns the Command whose name matches, or nullptr. usageError uses it to build the "usage: ..." failure, Driver::execute uses it to dispatch or report an unknown command, and the help test calls shell::findCommand for every listed command name. Separately, the tracker namespace has its own findCommand over commandVocabulary(). It backs commandTitleKey, commandRule, commandPlatformPair and screenPlatformPair. The namespaces keep the two apart for the compiler, but a search for findCommand lands in both, and a reader of either file cannot tell which table is meant. Relying on qualification alone would keep that confusion. So I'm giving each one a name that says what it searches: findDriverCommand and findTrackerCommand.

Behaviour stays the same. Both still do a linear match and return nullptr when nothing matches. The header comment for the driver lookup should say so. All callers, including the help test, move to the new names. While I'm in the driver and command files, I'll include the quoting header directly, since the unknown-command message uses quote(). The existing help test, which checks that every command name resolves, is what pins this down.